The first pass of the pruning scan, on AVX2, runs slower than it should when the codes being scanned are much larger than the last-level cache and have to come from main memory. The hardware prefetcher does not keep up with the order in which the kernel reads codes, so the loop stalls on loads. Large scans should be faster, and cache-resident scans should not get slower. The integer sums must stay exactly as they are, for contiguous and for gathered codes, and the portable variant must keep producing the same results.

Right now `dots8` handles eight consecutive codes. For the 4-bit block it calls `sums4<kCodes, Whole>` over all eight codes as one group, since the image's three registers leave room for eight chains. The 2-bit block, whose image needs five registers, is already split into two groups of four. Eight parallel chains read eight codes at once, interleaved chunk by chunk. On a run of codes that comes from memory, that access order is probably hard for the hardware prefetcher to follow, so loads stall. The contiguous path, `approx_dots`, knows the stride and that the codes are consecutive. It has no way to tell the kernel that the data is cold.

I plan two changes. First, I split the 4-bit sums into two groups of four, `sums4<kCodes / 2>` on the first half and then on the second half, with their accumulators side by side, and reduce them together through `reduce8` as before. The second group starts at `code + kCodes / 2` and writes to `acc + kCodes / 2`, so the sums do not change. Second, I add software prefetch. `dots8` takes an `ahead` byte distance and a `span`. When `ahead` is not 0, it first issues a prefetch for each 64-byte line from `code[0] + ahead` through `span`, in address order, before doing any arithmetic. I could have spread the prefetches across the chunk loop inside `sums4`, which is where the loads actually happen. I am choosing to do them all up front because it keeps the hot loops untouched and the request order simple. I also expect prefetches spread over the chunk loop to be issued too late to hide memory latency. I will record that reasoning in the comment.

Where the span comes from: in `approx_dots` the eight codes are consecutive, so the span is `kCodes * stride`. `approx_dots_gather` scatters its codes, so a span from `code[0]` means nothing there. It passes `ahead` 0 and span 0, and the loop does not run. `dots1`, used for the tail of fewer than eight codes, gets no prefetch, which is fine because that tail is short. The prefetch helper comes from `simd/kernel_common.h`. It reads an address past the end of the array, but a prefetch never faults, so addresses past the array's end are harmless.

Prefetching slows down data that is already in cache, so the caller decides whether to use it. The `ApproxDotsFn` signature, the dispatcher, the portable variant (which ignores the argument), and every caller gain an `ahead` parameter. In the scanner's first pass, `ahead` is `kPrefetchAheadBytes`, 4096, when the whole run is at least `kFromMemoryBytes`, 16 MiB, and 0 otherwise. The choice is based on the size of the whole run, not the current block, because residency depends on the total working set. The signed-image group path keeps its own kernel and is left as it is.

Other variants behind the registry, if there are any, also have to take the new argument. Any other caller of `approx_dots` needs checking, and probably passes 0.

The tests should pin down that the AVX2 kernel matches portable for every count, with `ahead` at 0 and at 4096. The codes sit just before a guard page, so prefetching into the guard page and past it must not fault and must not change any sum. The gathered-order checks still cover the path with the zero span.